The code that binds symbols from a loaded RFC library is written out twice, once in load_nw_library and once in bind_classic. Each copy looks up the symbol, records missing names and casts the address. Keep one shared copy so the two loaders cannot drift apart.

Today load_nw_library and bind_classic each define a local generic lambda named bind. Each one calls shared_library_symbol, appends the missing name to missing with a ", " separator when missing is already non-empty, and reinterpret_casts the address to the type of the entry by way of std::remove_reference_t<decltype(entry)>. The two bodies are identical. A fix to the separator or the cast in one place could easily be missed in the other. I plan to move this into a function template in the header next to shared_library_symbol, deducing Function from a Function *& parameter. That states directly that entries are function-pointer members, with no decltype trick. Each call site keeps a one-line bind lambda that forwards library and missing, so the many bind(found.X, "X") and bind(api.X, "X") calls stay as they are.

Behaviour must not change. A symbol that is not found still leaves its entry null and is still appended to missing. Every lookup still runs, so later names get bound after an earlier one fails. A test should load a library that lacks two symbols. It should check that both entries are null and that missing reads "A, B" with no leading comma.